I need to read every record of the DVD library file, and likewise the rental file, without first loading it into a `DvdLibrary` or `RentalRegister` object and without keeping all the records in memory. Today the only ways to look at the file are a full load into the object's columns or a few fixed queries such as `copiesOf`. A caller needs a streaming pass that reports whether the file could be read.

Right now `DvdLibrary` wraps a `file` member that is built from the literal "DVDBibliothek.csv" and `LIBRARY_LINE` (4 fields, trailing separator). Whole-file questions go through that member. One example is `copiesOf`, which calls `file.countRecords(1, titleGerman)`. Each of these needs an instance, and there is no general per-record callback. I plan to add a static `visitFileRecords` that takes a `storage::StoreFile::RecordVisitor`. It opens the file as a `storage::DataFile` with `Purpose::Read` and runs `storage::scanRecords` with the same layout. It returns false when the file doesn't open or when `readOk` is false. I'm moving the filename into a `LIBRARY_FILE` constant so that the constructor and the scan can't drift apart. `RentalRegister` gets the same treatment with `RENTAL_FILE` and `RENTAL_LINE`.

The method is static because it touches no instance state. I'm going through `scanRecords` instead of a temporary `StoreFile`, which keeps a caller from having to build columns just to iterate. The header comment says the scan reaches only "as far as a load reads", so records beyond the load bound are probably skipped too. Tests should check three things: a missing file gives false, every line reaches the visitor with its fields split by the layout (including the trailing separator), and a read failure gives false.